Orvanel can print or preview the editor's view, but it cannot produce a full-size 1:1 paper template of a profile. Users want to print one to trace or cut from. That needs text labels, drawing limited to part of the page, and a dash-dot centre line, drawn the same way on a printer, a print preview and in tests.

The wx-backed DcCanvas implements the basic Canvas interface: pen, brush, lines, ellipses, fills. That is all the editor uses, but a 1:1 template page also has to place text at a given height and keep drawing inside a region of the page. Rather than adding those calls to Canvas itself, I am introducing a PageCanvas subclass with Text, SetClip and ResetClip. The editor's LiveCanvas code then does not need to implement them. DcCanvas derives from PageCanvas, so the same printer DC serves both uses. The test recorder becomes a template so it can record either kind of canvas.

Text is the tricky part. A point size means a different height on each device and at each scale, so I probe the height of a 12-point font in the DC's own units and scale the font to fit. If the probe height or the requested height is not positive, I draw nothing. Text and the clip calls also flush any pending lines before drawing. SetClip destroys the old region first, because wx intersects clipping regions. Tests should pin down the recorded text and clip calls and the new dashdot pen.